Several test files each carry their own copy of the helper that builds a bus-message record: a 14-byte header holding kind, identifier and message id, followed by a payload. Some also copy a small byte-list helper. The copies can drift apart, and a fix to one misses the others. The tests should share one definition.

Right now this test file defines its own `record(kind, lli, msgId, payload)`. It zero-fills a 14-byte header and writes kind at offset 0, lli at offset 4 and msgId at offset 8, all little-endian, then appends the payload. It also defines a `bytes` helper that turns an initializer list of ints into a QByteArray. The decoder tests, the campus decoder tests, the bus-scan test and a daemon test each repeat the same body. In that daemon test, `record` has no default for the payload argument. In this file and the others, the copy sits in an anonymous namespace rather than at file scope. I'm moving both helpers into a shared header under a `BusRecordBuilder` namespace. A template or fixture base would be heavier than tests need.

Each file then pulls the helpers in with using-declarations, so the call sites stay as they are. Files that only build records pull in `record` and not `bytes`. The shared `record` has to keep the layout the copies use. It also needs a defaulted payload, because some call sites omit it. Helpers that stay local here, such as `brief`, keep calling `record` unqualified. The existing tests, which call the shared header, pin that behaviour down.